In the product selection dialog, the number boxes on each page are now checked against their physical range when an edit finishes. When the product is confirmed, though, the values are still read with the old lenient parsing, and that parsing does not agree with the check. A box that passed validation can therefore be stored as a different number than the rule judged. A box that was refused can still land in the record as a default. The same holds for the fixture count and the quick illuminance entry. Every number that reaches the record, results, prints and files should be read exactly as its box's rule judged it.

Today takePageInput reads every page box but the two flux boxes it passes to lumensOfText with kv::parseIntDef or kv::parseRealDef, passing a fallback such as 0 or 1. The boxes themselves are now registered in numberBoxes_, each with a kv::NumberRule, and wrapped in a kv::FinishedEdit that refuses text outside that rule. So there are two readers of the same text. One is the rule's typed reading, which judges the input. The other is the old parse, which stores it. Whenever the two disagree on a text, the value shown as accepted is not the value stored. A whole-number reading versus parseIntDef is the obvious case. Price boxes are another, because they may carry grouping commas, which the rule's path strips through ruledText.

I want one reader. For these boxes that is numberOf(box, none), which reads the box through its rule. Lamp count and sizes are truncated to int with kv::truncToInt through a small whole helper, so the integer fields get the same rule-based value. readPrice still removes commas on screen, because the user sees the cleaned price. However, the price is now read through numberOf before the text is rewritten, not by parsing the stripped text afterwards. That way the teika stored is the one the price rule judged.

Three other places read the count directly rather than through a registered box: btnKiguSetClick, storeDaisuu (including the fitted number text from labLx), and the mode-0 path of quickLxTexts. These should use kv::typedNumber with NumberReading::Whole and value_or the old default, then truncate. Mode 1 of quickLxTexts reads a target illuminance, so it uses NumberReading::Real. I keep the same defaults as before: 0 for watts, sizes and counts, 1 for lamp count, 1.0 for the maintenance factor. That way an empty or unreadable box lands where it did. cat->youtoLux is catalogue data, not a box, so I leave its parseIntDef alone.

checkOtherInput used to accept anything parseRealDef read as non-negative, with -1 as the fallback. On the own-product page the rules are not marked needed, because that page starts empty. So an empty box has to be refused explicitly here. The confirmation now requires the text to be non-empty and numberRefusal to be empty for flux, factor, utilisation factor and lamp count. That makes the confirmation gate match what the FinishedEdit would refuse, rather than just checking for negatives.

One edge case: numberRuleOf asserts the box is registered. Every box passed to numberOf or numberRefusal here must therefore appear in numberBoxes_. I check the list: txtWatt, txtLm, and the tv, youto, ies and other boxes are all there. txtLm still goes through lumensOfText because of its masked flux handling, and I don't touch that. txtDaisuu is not in the list, which is why it uses typedNumber directly.

Tests should pin these behaviours down. A price like "1,200" should store 1200 and leave the box showing "1200". A lamp count that the Whole reading accepts should store its truncated value, not a parse fallback. The own-product confirmation should be refused for an empty box and for an out-of-range factor. The quick illuminance and stored daisuu should agree with the count the TargetLux and Count boxes accept.